The copy dialog tests, like the other page tests, set and check the copy hand-over (`CopyWhat`) and the connection state as bare integers (0, 1, 2). A reader cannot tell what each number means. The tests should name these states, such as a preset copy or a connected device, so they say what they mean and keep working if the values move.

In the copy dialog test, the case that simulates a new "Copy to" after a cancelled one resets `Module1::CopyWhat` to the literal 0. From the other tests, 0 means a preset copy, 1 a song and 2 a setlist. The reset is correct, but the number hides which kind of copy the dialog is opening for. The project now has a named kind in pages/PageHost.h, so I'll write `CopyKind::Preset` and include that header directly rather than depend on Fixture.h pulling it in.

The same change runs through the other test files. `CopyWhat` becomes `CopyKind::Preset`, `Song` or `Setlist`, and `ConnectDevice` becomes `devlink::NotConnected` or `NormalMode` from link/LinkHost.h. `ConnectDeviceOld` still takes a plain integer, so I probably leave it alone. This is a test-only rename. Behaviour must not change: the checks around it, a `CopyDone` of 1 and a selected row of 0, should pass exactly as before.